The declaration of the faceFD test helper runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with its parameters, defaults and behaviour left exactly as they are.

The helper faceFD builds a BVX_FACE_FD from a face rectangle and two eye positions. Its eyeW and eyeH parameters both default to 10. The whole signature sits on one line, and that line is too long for the column limit the codebase probably enforces through its formatter. The body is fine: it fills a twelve-element array c with the face rectangle and then the two eye rectangles. Only the line length is the problem.

I'll break the parameter list after eyeW = 10 and put int eyeH = 10 on a continuation line aligned under the opening parenthesis, the way the formatter would. I won't shorten names or drop the defaults to save width, because callers may depend on both. Nothing else needs to change. No test needs to pin this down, since the signature and body stay identical, but the existing tests should still compile and pass unchanged.